The header that scenes use for entries and pictures reads poorly. Its top comment covers only the scene-entry loading and prize payout. It says nothing about the small layout shapes or the shooting games' trembling aim that also live there. The picture-use struct also sits apart from the picture-declaring function it serves. Tidy this without changing behaviour.

Right now the file's opening comment describes the scene-entry flow, loading entries, paying a prize and declaring assets, and stops there. Readers who come for Point, Picture or the aiming helpers get no hint that these belong here. The ImageUse struct, an image list entry ("s_"/"d_"), a name and a MinPatterns defaulting to 1, is declared ahead of Point and Picture. It sits far from DeclareImages, the one function that takes a span of it. That order is legal but makes the header harder to scan.

I plan to add a short paragraph to the top comment that mentions the layout shapes and the shooting games' trembling aim. I also want to move ImageUse so it sits directly above DeclareImages, with its comment unchanged. I'm moving the declaration rather than splitting the header, because other files probably include it for all of these pieces, and a split would force include changes elsewhere. ImageUse depends only on std::string_view, which is already available where it lands, so nothing that uses it needs to change. There is no behaviour to test. A rebuild that confirms every includer still compiles is enough.